Books with texts in UTF-8, KOI8-R or DOS 866 come out unreadable on the handheld, because it expects code page 1251. The book build should convert such texts on the fly while leaving the files on disk unchanged. The settings dialog needs a way to turn this on or off, on by default, and the choice must persist between runs.

The settings dialog (TForm3) currently exposes the port, the baud rate, the "Fast transfer" check box and a language box. The grid holds the FastCheck in row 2, spanning both columns. The main form copies each setting into these widgets in loadSettingsDialog and reads them back in SpeedButton7Click. I'll add a public ConvertCheck member next to FastCheck, put it in row 3, and give it a tooltip. The main form then wires it to Settings.ConvertTexts in both directions and passes the value to LzhArchiver1 before Compress.

The dialog has a fixed height, so a fourth row is tight. The existing layout test should include ConvertCheck among the parts that must be visible and at least their minimum height. It should also check that the new box, now the lowest, still ends above OkButton and stays inside the dialog. Because conversion is on by default, the ini key should be written only while it is off. A test should pin that down, plus reading the value back as false.